On X11 the main window's size handling goes wrong. The game's rules set the window's width or height, or maximise it, and expect to carry on at once with the new size, as if the window system answered immediately. A window manager answers later, may adjust or refuse the request, and adds the frame only after the window is mapped. As a result the picture area is laid out for a size the window never gets, or twice, or not at all. The window should end up at the size it really has, with the layout run exactly for that size. This should hold with or without a window manager.

Today TForm1 handles the size protocol by itself. setzeAussenGroesse resizes by the outer size minus rahmenzugabe(). When the window is visible it appends the requested size to m_angefordert, then guesses the client size with geschaetzterKlient and calls m_bildbereich.formResize() straight away. resizeEvent compares each reported outer size against that list. It drops reports that are stale, clears the list on an unknown size, and otherwise queues a formResize as an event. Around all this sit the flags m_eigeneAenderung, m_inFensterResize, m_erzwingeLayout and m_geschlossen. maximiere, zeigeZentriert and the viewport event filter each carry their own copy of this guesswork.

The root problem is that the code assumes, not waits. The layout runs for the requested or estimated size, but on X11 the window manager may hand out something else, or answer only after the handler has finished. The frame margins are only known once the window is shown. rahmenzugabe() returns zero before that, so the first resize in zeigeZentriert has to be corrected after show(). The list of pending sizes tries to match late reports to requests. An adjusted answer from the window manager never matches, though, and every unknown report clears the whole list. The flags show how tangled the state has become.

I could keep patching the list and the flags, but each case (maximise without a window manager, scroll bar changes, late frames) only adds another condition. Instead I will move the whole protocol into its own class, Fenstergroesse, with explicit phases: VorDemStart, Start, Wartet, Bereit and Geschlossen. A request sends the resize and then waits, bounded by HoechsteWartezeitMs, for the window manager's answer. Only after that does it run the resize handler, nested, and only if the size really changed. That matches what the rules expect, a synchronous resize, and the layout runs for the size the window actually got. TForm1 passes three callbacks into the class: formResize, layoutLaeuft (so it knows when a handler run is already under way) and alsEreignis, which wraps ereignis for handlers that should run as their own event.

The form code shrinks to plain delegation. zeigeZentriert, aussenGroesse, setzeAussenBreite/Hoehe, maximiere, bewegeNachObenLinks and schliesse forward to m_groesse. starteEinmal brackets the start-up steps with startBeginnt and startEndet, so that sizes change only through our own requests while those steps run. resizeEvent forwards to fensterGemeldet and passes the scroll area's setGeometry as the "follow first" step. The event filter still takes over the viewport size, and when it changed it calls klientGemeldet for the scroll bar case. The header loses the old helpers and flags and gains the unique_ptr plus a forward declaration. The QScreen and QScrollBar includes are no longer needed here. The class also records the window manager's frame margins and the minimum size hint, and it probably needs an X11 observer to see the frame extents.

There are edge cases to watch. Without a window manager, maximising does nothing by itself, so the class must still cover the free screen area and run the layout. A request that the window manager refuses or ignores must not hang, which is why the wait is bounded. Reports that arrive after schliesse must run nothing. A scroll bar appearing while the window keeps its size still needs a forced layout for the new client width. A report that arrives while a layout is already running, such as one showing a message box, has to be caught up on later rather than nested.

The test should drive the real game under a real X server, both with and without a window manager, and watch only from outside with xwininfo and xprop. It should check that the outer geometry and the _NET_FRAME_EXTENTS match what the rules asked for and that maximised state is reported. It should also check the WM_NORMAL_HINTS minimum, and that the picture frame and button column on screen fit the final size once the window has settled.